Several benchmarks and tests each read a scenario file from the sim scenarios directory and load it into the simulator with the same copied block of code. When the load fails, they report a possibly empty message. I want one shared way to read and load a scenario that always gives a useful reason on failure.

In this benchmark, BM_WorkerStepWithKeysIn opens wpa2psk.scenario with an ifstream and copies it through a stringstream. It then calls libs.control.load with a 256-byte message buffer and passes that buffer to SkipWithError when load returns non-zero. The same file reading appears in the connected-status benchmark, the World class, the apply benchmark, ProgramFixture::LoadScenarioFile and the ReadScenario helper in the adapter scenario test. If load fails without writing a message, the skip reason comes out blank.

I am adding two helpers next to LoadedSimLibraries in the test support library. ScenarioFileText returns a file's text. LoadScenarioFile loads it into a SimControl and returns an empty string on success, or the message, or a fixed fallback when the message is empty. Returning a string works for both the benchmarks and World's error_ field, and those callers no longer need a buffer of their own. Here, set_clock(nullptr) still runs before the skip. The apply benchmark binds load itself, so it uses only ScenarioFileText. The fstream and sstream includes go from this file. Tests should check that a bad scenario yields a non-empty reason.